The host's command line is too rigid and its failures are hard to read. Options of open, command and demo only work after the operand. There is no help. Stray or empty operands are not reported clearly. Errors come out as bare hex codes. A damaged registry shows up as a string of separate failures. A refused dialog answer still prints a result. An interrupted run can leave temporary files and a half-written OBJ file behind. The wanted outcome is that options work in any position, `help`/`--help`/`-h` print usage to standard output, mistakes give precise messages with status 2, and every run tidies up after itself.

Today each verb walks its own slice of argv. Demo and RunAddin loop over the arguments. RunAddin treats argv[0] as the target and parses only what follows it, so `open --json model.x` takes "--json" as the file and rejects "model.x" as an unknown argument. Demo's loop matches `--mode` only when a value follows. A trailing `--mode` therefore falls through to "unknown argument", which hides the real mistake. Register only checks that argc is 1. Usage() sends the synopsis to stderr with status 2 in every case, so there is no way to ask for help and get a success. Because each verb parses on its own, the rules differ from verb to verb, and none of them allows options before the operand.

I want one parser for all verbs, fed a table of options per verb. The table says which options take a value and what that value is, so a missing value can be named. The parser returns operands and options separately. Each verb then asks for what it needs. Last gives a single-valued option, and the last occurrence wins. All gives the repeatable `--answer`. Has gives a flag. The parser also notices a help request, so `open --help` prints help rather than failing. A small OneOperand check gives open, command, register and unregister the same messages for a missing, empty or extra operand. Demo rejects any operand. The synopsis becomes a constant shared by UsageError, which writes to stderr with status 2, and Help, which writes the synopsis and an options section to stdout with status 0.

Several failures need better wording. Register should refuse a folder before trying LoadLibraryW. A failed load should give the Win32 error's text instead of a number. A failed DllRegisterServer or DllUnregisterServer should give the HRESULT's text. When unregistering returns TYPE_E_REGISTRYACCESS or TYPE_E_LIBNOTREGISTERED, the message should add the question of whether the module was ever registered. A damaged registry should be reported once, up front, through a registry check, for both register and the add-in runs. Error text from loading add-ins can span several lines, so I'll print it line by line, each line with the program's prefix. If add-ins are registered but none of them connected, the reasons have already been printed. Pressing a command or opening a file would only fail again, so the run ends with status 1.

When an `--answer` is refused, the dialog has already said why, probably through the console driver's AnswerError. Printing documents after that would be a misleading result. So the run ends with status 2 and prints nothing on stdout, matching the header comment I'm updating.

For cleanup, main holds a RunCleanup for the whole run, once parsing has succeeded. That gives the run its own temporary folder, removed at the end. On SIGINT or SIGTERM it removes that folder, then ends by the signal. SaveAll marks each OBJ file's saving path as partial while it is written, so an interrupted save does not leave a truncated file. The JSON helpers that duplicate the document model's own code move out: DocumentJson and JsonString replace the local JsonText and DocumentType. Document kinds now include assemblies and drawings, so the local copy would have drifted.

Tests should pin down several behaviours:
- Options work before and after the operand, and the last `--save` wins.
- `help`, `--help`, `-h` and `open --help` print to stdout with status 0.
- No verb, an unknown verb, an option missing its value, a missing, empty or extra operand, and an operand given to demo all give status 2 with the synopsis on stderr.
- A folder passed to register fails with status 1.
- A refused answer gives status 2 with empty stdout.
- A SIGTERM during a save leaves neither the temporary folder nor a partial OBJ file.